When the desktop session ends or the process receives SIGTERM, Chronell should not lose what the user has typed or left unsaved. Today there is nothing in place for that, so pending changes are probably lost. What is wanted: on a termination signal, commit the edit in progress, save without asking anyone, log any failure instead of showing a dialog, and end the event loop normally.

Right now the only way out goes through applicationShouldTerminate and applicationWillTerminate. That path assumes someone is there to answer alerts and save-failure dialogs. Nothing reacts to SIGTERM, so a session logout probably ends the process without saving. I want a non-interactive way out on AppDelegate, applicationMustTerminate. It commits editing in the window, saves the context if it has changes, sends any commit or save failure to qWarning, and calls quit_ whatever happened. If the save fails, the quit must still happen. Showing a dialog would hang a logout, and with no one there it gains nothing.

I'll keep the signal handling in a small TerminationSignals object. ChronellApplication owns it, creates it after applicationDidFinishLaunching, and resets it in end() before the window, so a late signal can't reach a half-torn-down shell. A raw signal handler can't safely call into Qt, so the object probably needs to hand the signal over to the event loop; I still need to check how that works. In the AppDelegate test, a failing store should still produce a quit and leave changes pending, and a working store should save; neither case may produce alerts or errors. The application test raises SIGTERM from a timer and expects exec to return 0 with no dialogs, and the reopened store to hold the inserted record. A 10-second fallback timer exits with 1, so a signal that never arrives shows up as a clear failure rather than a hang.